Under a `ulimit -v` address-space limit, `quarv export -j 2` fails large textures with "not enough memory for the texture" at limits where `-j 1` exports every one. Even an export that is retried alone, after the other export has ended, can still find memory short. For that reason the test that promises such retries succeed is disabled. I want a parallel export under a memory limit to do at least as well as a one-at-a-time run. The run must always end normally, with exit code 0 or 1, and report every asset, so that users can trust `-j` on constrained machines.

When a process starts, PrepareProcess only installs the cleanup signal handlers. Every worker thread then gets glibc's default stack, which is 8 MiB of address space, although a worker needs very little. Its buffers live on the heap, and its deepest call, into libpng, stays well under 1 MiB. Under `ulimit -v`, each extra thread's stack is room that no export can use, even one running alone. The second cause is malloc. glibc moves its mmap threshold up after a large mmapped block is freed. The next texture is then served from the heap, and the heap keeps whatever size it once grew to. So a retry alone can find less room than the first attempt had.

I fix both in PrepareProcess under `__GLIBC__`. First, a fixed `M_MMAP_THRESHOLD` of 1 MiB, set through mallopt. An explicit value also stops glibc's moving threshold, so each large block gets its own mapping and is returned whole when freed. Second, a 1 MiB default stack for new threads, set through pthread_getattr_default_np and pthread_setattr_default_np. I prefer the process-wide default to setting a stack size wherever a thread is created, because std::thread takes no attributes, and the default covers every thread. I skip the stack change in builds that define QUARV_SANITIZED_BUILD, since the sanitizers need more stack. I keep the size in one constant, kWorkerStack.

A smaller stack is not enough if the job count is high. I add ThreadsTheAddressSpaceAllows, which reads RLIMIT_AS and allows as many threads as fit in an eighth of the soft limit at kWorkerStack each. It returns UINT_MAX when there is no limit or getrlimit fails, and clamps the result to at least 1, so a tiny limit still runs one export. The Windows side returns UINT_MAX. ClampJobs takes the minimum of this and MaxPendingFiles.

Separately, JsonLine loses its catch-all fallback, so a std::bad_alloc there reaches the batch's retry. That is why every asset's line can be required to carry a real asset name and the full set of fields. For tests, I re-enable MemoryShortWhileAnotherExportRunsIsRetriedAlone. I also add a test that runs a DXT5 texture and an RGBA8 texture with `-j 2` across limits from too tight for either to loose enough for both. It checks exit 0 or 1 and never a signal, three JSON objects in all, the input names, and every failure field. Sanitized builds skip both tests.